Closing the main window while a test is running ends the test without a word, and its results are lost. The mask set in the panel's boxes is also forgotten, so it has to be clicked in again at every start. The desktop app should ask before it closes on a running test, naming the trial it has reached. It should also keep the mask, and similar settings, from one session to the next. For that, the form has to give one reliable answer to "is a test running now?" and a way to read and set its mask.

The form tests whether a test is running in three places, each written out by hand. `refreshRunState` uses `m.testRunning == 1 && !testStopped && (Timer11.enabled() || Timer1.enabled())`. `TimerRunStateTimer` and the field check in `bindUserSide` use the same test without `!testStopped`. So after Stop, while a timer is still enabled, the run-state timer keeps ticking, and a typed out-of-range value is still marked and reported as "the running test takes it as it is", even though nothing is running. The app now also needs this answer for its close prompt, so I want it in one place. I will put it in a const member `testInProgress()` with the full condition, including `!testStopped`, and use it at all three sites.

Tightening the two sites is wanted, not a side effect. A stopped test takes no further trials, so the warning about it taking a value has no meaning then. For the timer, one edge case needs care. `TimerRunStateTimer` calls `refreshRunState()` before it checks whether to disable itself. The tick after Stop therefore still draws the stopped state once, then turns the timer off. I still need to check that nothing later, such as `zeroWatch`'s unchanged count, relied on further ticks while the test was stopped.

For the mask, `attachMaskTable` has a lambda that builds the codes from `panelBits` through `setup::maskCodes`. Settings saving needs the same thing, so I will move it into `maskCodes()` and have the lambda call it. Setting the boxes is inside `pickMaskFromTable`, which also writes a "from the table: press Do from mask" status text and refreshes. Restoring a saved mask must not show that text, so the box loop becomes `setMaskBoxes()`, and `pickMaskFromTable` keeps its message and refresh around it. Both members and `testInProgress()` go into the header, which needs `<utility>` for `std::pair`. The app side then calls them for its close prompt and settings.

Tests should check three things. `testInProgress()` is false once `testStopped` is set, even with `Timer1` or `Timer11` enabled. It is true only with `m.testRunning == 1` and a timer on. `setMaskBoxes` followed by `maskCodes` returns the same pair for every code from 0 to 63 on each side. It should also leave the status bar untouched, which `pickMaskFromTable` does not.